The application's repository facade gives access to catalogue, stock, products, sales, dues, customers, purchases and suppliers data, but not to quotations. Code that needs to store or look up quotations has no entry point through the shared repository the way it has for the other domains. Quotation data access should be reachable from that same place.

`Repo` is a deleted-constructor struct that inherits from one repo per domain (`CatalogueRepo`, `StockRepo`, `SalesRepo` and the rest). It probably works as a namespace-style aggregator, so callers write `Repo::something` and reach any domain's static data functions through one name. Quotations are missing from that list, so quotation persistence cannot be reached this way. The fix follows the existing pattern: add `QuotationsRepo` to the base list and include its header next to the other domain headers. I'm not adding a separate access path, because every other domain is reached through `Repo`. I'm placing it after `CustomersRepo`, since quotations sit conceptually close to sales and customers. With nine bases the single inheritance line gets long, so I'll put one base per line.

The thing to watch is name collisions. If `QuotationsRepo` declares a function with the same name as one in another base, for example a generic `list` or `get_by_id`, unqualified calls through `Repo` become ambiguous and fail to compile. Its names need to be domain-prefixed like the others probably are. The new header and its implementation, plus any schema or migration, are needed elsewhere. A test should call a quotation function through `Repo` and check that it round-trips data.